On the ground, a taxiing or holding aircraft whose feed jumps is taken out and created again, and this does not work well. A single bad feed line that snaps straight back still makes the aircraft vanish and reappear. Two jumps that come close together make it be recreated twice, and the second time the new object can race across the airport. A spike should be ignored. Jumps less than 20 s apart should produce one object, at the later position.

Today `lf_takeGroundJump` makes an aircraft that is taxiing in the simulator stand until the jump sample is due. Then it takes the aircraft out so it can be created again at the jumped-to position. It never looks past that one sample. Two cases go wrong. A spike, where the feed's next line comes back to where the aircraft stands, still costs a remove and a recreate. A second jump that follows shortly after the first makes the object that was just created be removed again, or driven toward the new spot. Holds on the ground now end in a queued jump rather than an immediate removal, and `lf_taxiingInTheSim` also counts `Adding2Sim`, so both cases will probably come up more often.

By the time the jump is about to play, the following lines are already in the queue. So I can make the decision here rather than at intake, where a standing aircraft's thinned-out lines arrive too slowly to judge a spike. If the standing sample carries `holdMark`, at least three samples are queued, and `lf_cameBackFromJump` says the line after the jump is drivable from the stand, I drop the jump sample. I also clear `jumpMark` on the line that moves up, and return false, so the aircraft keeps driving. Otherwise I look for the next sample marked as a jump. If it is due within `kShortestJumpLifeTicks` of this one, I erase this jump and everything up to that later one and call the function again, so the aircraft stands until that later jump and is created only once. The queue gets shorter on each call, so the recursion ends. Only the first later jump is checked; one further away stops the search.

Tests should cover three things. A spike is dropped, and the aircraft stays active with the next line as an ordinary leg. Two jumps closer together than 20 s end in a single removal, at the later one. Jumps farther apart are each handled on their own.